Several controls in the main window do nothing yet. The profile menu item and the "★" button do not open the profile dialog. The menu items and the information page buttons that should show the title splash, timed or staying, are dead. The information page's link points nowhere, and its archiver list is never filled. The HTML tag page is neither loaded from the settings nor saved back, so its edits are lost on exit or on a profile switch.

All of these should work. Switching profiles should keep the current edits and reload every page. Re-applying settings must not make the main window vanish.

Right now `ConnectAll` wires the support buttons and most menu actions. It leaves a note saying the title splash and the profile dialog still have to join, so actions 32781, 32788 and 32789 and button 1037 are never connected. The information page's timed and staying buttons and its link callback are also unconnected. `ApplySettings` applies the basic and advanced pages but never the HTML tag page. `SaveOnExit` collects only the advanced page, so the HTML tag settings never reach the record. `BackToDefaults` repeats the apply sequence by hand: normalise, basic, advanced, reload the multi-folder list, acrylic.

The profile dialog needs a clean round trip. It may save the current profile before switching, so the live page contents must be in `ctx_.settings` first. I will add `CollectPages`, which collects the advanced, HTML tag and basic pages. The multi-folder list is held live in the context, so it needs no collecting. After an accepted dialog, the whole of `ApplySettings` has to run again, because the profile name, the folder list and the window title all change with a switch. The page half of that becomes `ApplyPages`, and `BackToDefaults` reuses it instead of keeping its own copy. `ApplyPages` also moves the title checkbox and menu-check sync, and the multi-folder reload, into the per-page step, so every path sets them the same way. `SaveOnExit` gains the HTML tag collect.

Re-applying settings exposes a real problem. `ApplySettings` calls `setWindowFlag(Qt::WindowStaysOnTopHint, …)` unconditionally. Changing that flag on a shown window hides it, so applying settings after a profile switch would make the main window disappear. I will set the flag only when topmost is wanted and not already set, and show the window again if it was visible. I will never clear the flag while the program runs. A profile whose settings turn topmost off therefore leaves the window topmost until restart, which I accept rather than hiding the window mid-session.

The splash is made lazily in `Title()` from `ctx_.programFolder`, since most sessions never show it. It is held in a `unique_ptr`, which means the header needs the forward declaration and the member. The archiver list should be filled once, right after `LoadArchivers` first runs, inside the existing `!ctx_.archivers` guard. For the link, I want to reuse the help search. I will split `OpenHelp` into `HelpPagePath`, which returns the first existing candidate's absolute path or an empty string, and a thin `OpenHelp`. `Initialise` then gives the link the support URL if one is compiled in, otherwise a `file:` URL made with `QUrl::fromLocalFile` from the help path, otherwise nothing. The link opens through `host_.OpenWithDefaultProgram`, so it goes through the same host path as everything else.

Another edge case: `OpenProfileDialog` collects even when the user cancels. That is harmless, because the record simply matches what is on screen. It only applies again on `QDialog::Accepted`. Menu 32781 and button 1037 both route to the same function.

For checks, I will extend the window-shots tool to render the advanced, HTML tag and info pages, the profile dialog with extra profiles, and the splash in its shape. It also needs accessors such as `HtmlPage()`. A test should pin down a few things. Calling `ApplySettings` on a visible window with `NoTopmost` at 0 must leave it visible and topmost. HTML tag edits must survive `CollectPages` followed by `ApplyPages`, and must survive exit. The link must prefer the support URL and fall back to the help file URL.